Several client-core test files each define their own copies of the same fixtures: a landblock cell id, its eastern neighbour, and a "facing +Y" quaternion, all with the same values. They also reuse generic names like `t0`, `Harness` and `game_event`. These names collide whenever the sources are compiled together, and the duplicated values can drift apart. The shared fixtures should be defined once, next to the existing local-player test helpers. File-specific names that would clash should become distinct. No test's behaviour or expectations should change.

This simulation test file defines three fixtures at file scope: `kCell` as 0x12340001, `kEast` as 0x13340001, and `kFacingPlusY` as the quaternion {1, 0, 0, 0}. It also defines a default-constructed `ClientSimulationSystem::Instant` called `t0`. That `t0` is passed as the first argument to every `build_solve_request` and `tick` call. The server-controlled tests and the movement tests repeat the same three values, and the runtime body view cache tests repeat `kCell`. The server-controlled file also has its own `t0` of a different type and value: a `MovementSystem::Instant` 1000 seconds past the epoch.

The clash matters when these test sources end up in one translation unit. That probably happens under a combined or unity-style build, where their anonymous namespaces merge. Then `kCell` is defined twice and `t0` is defined twice with different types. Even when the values agree, there is nothing keeping them in step. The duplication looks like an accident of each file being written on its own, not a deliberate choice.

For values that really are the same, I'll move them into the shared testing header that already provides `kLocalPlayer`, `kTurnLeftOmega` and `world_with_local_player`. That header needs `<cstdint>` for `std::uint32_t`. `kFacingPlusY` stays `inline const` rather than `constexpr`, matching how the files declare it today, since they don't use `constexpr` for a `Quaternion`. Each file then pulls the names in with `using testing::kCell` and so on, the same way it already does for `kLocalPlayer`. In this file the header is presumably already included, because `kLocalPlayer` and `world_with_local_player` come from it.

For names that only look alike, sharing would be wrong. The two `t0`s have different types and different moments, and the server-controlled one is pinned on the world clock. So I'll rename them instead: `t_zero` here, because it is the default instant, and `t_start` there. The end-to-end file's `kCell` is 0xA9B40021, a different cell, so it becomes `kAylaCell` rather than taking the shared value. Its `game_event` helper becomes `ayla_event`, and the server-controlled `Harness` becomes `ServerHarness`. The movement file keeps its own `kWest`, which has the same value as the shared `kCell`, and takes only `kEast` and `kFacingPlusY` from the header. Other file-local names such as `kNear`, `kFar` and `kPlayerPose` don't collide under the names they use, so I'll leave them. `kPlayerPose` keeps building on `kCell` and `kFacingPlusY`, which now resolve through the using-declarations.

An edge case to check is whether any other test file still defines `kCell`, `kEast` or `kFacingPlusY` locally while also including the header. A file-scope definition next to a using-declaration of the same name would be ill-formed. I also need a quick look for other remaining `t0` or `Harness` definitions that would still collide. Inside this file, the rename has to cover every call site, including the final `EXPECT_EQ` against `std::nullopt` and both `tick` calls.

No assertion changes, so the existing tests are the check. They should pass exactly as before, since every shared value is identical to what each file had. The new part to pin down is build-level: the affected test sources should compile together into one unit without redefinition errors. Their individual builds should keep working too.